Some of the app's tests check the wrong things or check them in the wrong place. The hub scan tests decide a scan has ended cleanly by counting every open connection on port 65000. So a listener from another test, or anything else on that port, can make a clean scan look leaky. The details page's pure text mappings for network type and security are only checked inside a test that builds the whole window and database. I want the cleanup checks to count only each test's own connections. The text mappings should sit with the other plain decision tests, including stored values with leading zeros.

The scan fixture's ExpectCleanEnd waits for ScanJob::Running() to reach zero, then waits for OpenConnections(65000) to reach zero, then checks the connect timeout is back to 3. That second wait looks at the port only. The fixture starts its own test modules, kept in the map `at`, and each one has its own address. So the count also includes connections to 65000 that have nothing to do with this test. If another test's listener is still closing down, or the suite runs in parallel, the wait can run past its 1000 ms and fail a scan that cleaned up properly. The hub test that checks an abandoned wait has the same weakness, because it counts by module.Port() alone.

The helper now takes an address as well as a port, and I change the UART page test in another file to call it that way. In the abandoned-wait test I pass module.Address() and module.Port(). In the scan fixture I add a small OwnConnections() that goes through `at` and adds up OpenConnections(module->Address(), 65000). ExpectCleanEnd waits on that instead. I keep the port fixed at 65000, as the old check had it, because the scan probably always dials that port whatever address it targets.

I thought about a simpler option: keep counting by port and just give each test a unique port. That doesn't work for the scan, because the port it dials is not the test's to choose. Keying on address fits better, since the fixture already holds each listener's address. If `at` is empty, the sum is zero and the wait passes at once. That is right, because there is nothing of ours to leak.

The second part concerns DetailsNetworkTypeText and DetailsSecurityText. These are pure functions from a stored string to a label. Right now they are tested at the end of DetailsPageShowsAStoredModule, which inserts a row into the vemtor_vantrel table and opens the details panel first. When those checks fail, they look like a page failure. I move them into FirmwareNumberRefusalsAndDataPort, next to FirmwareVersionNumber and TerminalDataPort. Those are the same kind of decision, checked without a window.

While moving them I add leading-zero cases. The comment says stored texts read like atoi, so "01" should give Infrastructure and "03" should give WEP. For the same reason, "01.4.0" should give 140, just like "1.4.0". The existing cases still pin down the other rules. Empty text and "0x1" read as zero, so they give Ad-Hoc. "-1" gives Infrastructure, which suggests anything nonzero counts. " 3x" gives WEP because the trailing text ends the number. "4" and "-1" give an empty security text, since the first code past the table shows nothing. I also extend the comment to say that last rule outright.

What stays in the page test is its real job. It checks that each label shows its stored value, with Network Type as Infrastructure and Security as WEP. It checks that the password never appears and that no dialogs show. I move the comment "each value follows its label" above the test and add that the password never shows, because that describes the whole test rather than one loop. Nothing else in the details test changes. The connection-counting helper, where it is defined, has to take the address and filter on it. I still need to check that it compares the remote address as it is actually stored.